A freshly created graph view has no points list. Unless the embedding code supplies its own pane, the points window cannot be shown at all, and the context-menu entry for it is disabled. The wanted behaviour is for every plain view to list its points in a column beside the plot from the start. The usual menu command should still hide that column, so the plot can take the whole width.

Right now the CGraphView constructor adds only the graph container to the splitter and calls SetPanes with a null pane. A bare view therefore has nothing in column 1. ShowPointsWindow(true) quietly does nothing, IsPointsWindowVisible stays false, and the points-window menu action is greyed out. I want the constructor to create a CPointsView and install it through the existing SetPointsPane. That way it takes the same path as a caller-supplied pane, and SetPointsPane keeps working as a replacement. I need to update its header comment to say it now replaces the default points view. Building the list into the constructor is better than asking each embedder to supply one, because a view without a list is never what anyone wants.

The side effect is that the container no longer gets the full width by default. Tests and benchmarks that rely on exact pixel geometry need ShowPointsWindow(false) before sizing: the draw tests, the mouse tests and the full-redraw benchmark. The menu test can no longer expect the action to be disabled. It should check that the action starts unchecked and that triggering it makes the window visible. The GraphView test for a plain view should pin five things. Column 1 holds a CPointsView, and it starts at 180 pixels. Adding a graph and a point gives the list exactly one item. The menu command hides the window and hands the container the full 600 pixels.